The frontend computes its own monotonic "now" by calling clock_gettime directly, and the test harness hand-rolls pseudo-terminal setup. Both duplicate low-level POSIX plumbing that should live in one place. The frontend's notion of time must match the clock the session and serve loop use.

Right now Now() in the frontend fills a timespec from CLOCK_MONOTONIC and converts it to double seconds itself. That is a private copy of a clock read, and nothing ties it to whatever the session and the serve loop consult. If they ever measure from a different source or unit, deadlines computed here would drift from theirs. I want Now() to derive its seconds from the shared monotonic nanosecond reading in posix/clock.h, dividing by the shared nanoseconds-per-second constant. It keeps the same double-seconds signature, so callers are unaffected, and the direct time.h include can go.

The test Machine has the same problem in a different area. It calls openpty, makes the slave raw through termios, and reads ttyname. I will route that through the shared pty helper instead. If opening fails, the constructor still returns early and no collector gets built. A test should check that Now() increases monotonically and roughly tracks elapsed seconds. It should also check that Machine still produces a usable raw pty with a device path.